The weapon tests still set and compare game state as bare integers. World fields such as game_state, remove_sides_state, ion_beam_state and a bullet's mode are written as 0, 1 and 2. Those numbers say nothing about what they mean: "game_state = 1" doesn't tell a reader that the level has been cleared. They also stop compiling once the fields become typed states, which is happening across the engine and other tests. The weapon test file should express every one of these states by name, with the same checks and the same behaviour, so the tests read clearly and keep building.

Today the weapon tests poke World with raw integers. play_world sets game_state to 0, and the "out of play" cases set it to 1 or 2. The side-wall test loops over the ints 0 and 2 for remove_sides_state. The ion beam tests assert ion_beam_state is 1 while charging, 2 while firing and 0 when done. The mine checks expect bullet.mode to be 0 in flight and 1 once it sticks to a brick. The weapon code is moving to named states: apply_supply_rule now compares against GameState::playing, touches_side_panel against RemoveSidesState::present, pull_trigger against IonBeamState::idle, and strike_brick sets MineMode::armed. If those fields are scoped enums, integer assignments and comparisons in the tests no longer compile, so this file has to follow.

The mapping comes straight from what each test already says. game_state 0, 1 and 2 become playing, level_cleared and game_over. The supply-rule cases are even labelled "level cleared" and "game over" against 1 and 2, which confirms it. remove_sides_state 0 is present and 2 is gone. State 1 sits in between while the sides slide away, and this file never uses it. ion_beam_state 0, 1 and 2 are idle, charging and firing, matching the comments about charging for 130 frames and then firing. Mine mode 0 and 1 are flying and armed.

I could add integer comparison operators or keep plain enums so the old literals still work, but that defeats the purpose. The point is that a reader sees GameState::level_cleared rather than a magic 1, and that the compiler rejects a mixed-up state. So I replace every literal with its named value, including loop variables. The side-wall loop becomes a loop over RemoveSidesState values, and the beam-cycle loop over IonBeamState::charging and firing, with typed loop variables instead of int.

One place needs care: the failure message in AWeaponCaughtDuringTheBeamKeepsEveryShot streams the beam state into the gtest message. A scoped enum has no stream operator, so I cast it to int there. That keeps the diagnostic readable without adding a printer just for a message. The EXPECT_EQ and ASSERT_EQ calls on enum values still compile, because gtest only needs operator== and falls back to a byte dump when printing. The waiting loops, such as "while the beam is not firing, step a frame" in the scene test and the bounded 200-frame loop, just compare against the enum. That loop runs until idle, so its exit condition stays the same.

Other fields remain plain ints and are outside this change. attract_mode is still set to 0 and 1. current_weapon, weapon_ammo, the weapon ids and bullet.power all stay numeric, so I leave them alone. Other test files get the same treatment for BallMode, ball sizes, MagnetState and SlowMotionState, and the engine compares spread_direction against PulseDirection, but none of that touches this file. I should still check that every enum's underlying values match the old integers, in case anything serialised or indexed by them relies on it.

The tests should pin the same behaviour as before. Firing stops once the game leaves GameState::playing. Side walls stop shots only while present. A mine turns armed on touching a brick. The beam goes charging, then firing after 130 frames, then idle after 50 frames of fire with the shot spent. Catching a new weapon during either beam phase still keeps its full ammunition. Nothing numeric in the expectations changes; only the vocabulary does.